Query-aware chunking spends much of its time on bookkeeping rather than scoring. For every sentence it builds a fresh set of matched terms, copies each match into a new string, and then for every window it merges those strings into yet another set before turning them into JSON. On long documents with many sentences and overlapping windows this means a lot of small allocations for data that is really just "which query terms occurred here". I want chunking to do the same job with far less allocation and copying. Scores, chunk boundaries and the `matched_terms` metadata must stay exactly as they are.

Today `chunk` calls a three-argument `score_sentence` for every sentence. That call runs `terms::for_each_normalized_word` over the sentence, counts words and hits, and inserts every hit into a local `terms::TermSet`. It then copies the set into `SentenceScore::matched_terms` as owned strings. Later, for each window from `i` to `end`, it walks those strings and inserts them into a second `TermSet`, and `terms_json` turns that set into a JSON array. So each sentence costs a set plus one string per distinct match, and each window costs another set plus string copies. The terms are always members of `terms_`, so every match can be named by its position in `terms_`.

My plan is to record matches as `uint32_t` indices into the query term set. All sentences share one flat `matched` vector, and each sentence keeps only a `[first, end)` run into it along with its score, held in a small local struct inside `chunk`. For de-duplication I use a `seen` vector with one `uint64_t` per term and a serial stamp: a term counts as new for the current scope when `seen[t] != serial`. Bumping the serial starts a new scope without clearing anything. I use one counter for both phases. Each sentence gets `++serial`, and each window gets another `++serial` before it merges its sentences' runs into a reused `window_terms` vector. Because the counter only increases, a window can never mistake a sentence stamp for its own. Only after that do I build the JSON array, from `terms_[t]`. The helper `terms_json` is then unused and can go.

This depends on `TermSet` offering a lookup that returns the index of a word, or `npos` when it is missing. The scorer compares against `std::string_view::npos`. I still need to check that `find` exists with that contract, and to add it if it does not. The scoring core becomes a private method that takes the caller's `lower` buffer, the `seen` stamps, the serial and the output vector, and returns just the score. The public two-argument `score_sentence` stays, builds its own `seen` of size `query_terms.size()`, runs with serial 1 and converts the indices back to strings. The header needs updating to match, since the old three-argument overload disappears.

Edge cases. When a sentence has no words, or the query has no terms, the old code returned an empty result, so any hits already appended have to be removed again. I truncate `matched` back to its size on entry. The stamps left in `seen` do no harm because the next scope uses a new serial. With an empty term set, `seen` is empty and lookups never hit, so no index goes out of range. The hit ratio, the 0.5 bonus when `lower` contains `lower_query_`, and the cap at 1.0 are computed exactly as before. The only difference is that the score is now returned on its own.

Order deserves care. The new code lists terms in order of first appearance: within a sentence, then across the window's sentences in order. I believe `TermSet` iterates in insertion order, which would make the output identical, but I need to confirm that. If it sorts instead, the order of the `matched_terms` array changes and the tests would catch it.

Tests should pin `matched_terms` for several cases: a term repeated within one sentence, the same term in two sentences of one window, overlapping windows that share sentences, and a window containing a sentence with no words. Each case should check both which terms appear and their order. They should also confirm that the public `score_sentence` still returns the same score and de-duplicated terms, and that `relevance_score` is unchanged.